Two source files each carry their own private copy of the same UTF-8 upper-casing routine, one used for dictionary text and one for the file name shown in the save question. The copies can drift apart, and a fix to one would be missed in the other. We want a single shared implementation that both places use, with identical behaviour to today.

Both copies of Mayusculas behave the same. They copy the input, turn ASCII 'a'..'z' into upper case, and when they see the lead byte 0xC3 followed by another byte, they subtract 0x20 from that byte if it lies in 0xA0..0xBE and is not 0xB7. They then skip past the pair. So "à".."þ" become "À".."Þ", while "÷" and "ÿ" stay as they are. Only the comments, local names and const qualifiers differ. I am moving this into a common place, probably shell/rutinas_ficheros, which this file now includes. Then both callers link against one definition instead of two file-local ones.

I will keep the function's name and signature so the call sites stay as they are. The shared header needs to declare it, and both removed copies must not leave a duplicate definition that collides. A test should pin down the shared version. It should check ASCII mapping, that "à" becomes "À" and "þ" becomes "Þ", that "÷" and "ÿ" are unchanged, and that other multibyte sequences pass through. It should also cover a lone trailing 0xC3 at the end of the string.